The code's formatting is inconsistent across the project. Trailing comments sit one space after the code in some places and two in others, and closing namespace comments vary too. The source should follow one consistent style so that future changes produce clean, reviewable diffs.

In this Base64 decoding test, the trailing comments on the DecodeCase fields are aligned with three spaces after each of the two equally long declarations. The anonymous namespace closes with a single space before "// namespace". Elsewhere in the project the same drift shows up: opening braces sit on their own line after function signatures, trailing comments use one space in some places and two in others, and column alignment is uneven. Nothing here changes behaviour. It is purely layout, but mixed styles make every later edit noisy.

I'd rather apply one formatter-style convention everywhere than hand-fix single spots. The convention is two spaces before a trailing comment, comments aligned as a block, "}  // namespace", and attached braces. Here that means the two field comments move to two spaces after the declaration and the namespace-closing comment gets two spaces. The test table's contents stay the same, so the existing tests should pass exactly as before. No new test is needed. A formatting check in the build would keep the style from drifting again.